Deleting a group mate while a piece of the same group is still being dragged, for example by pressing Delete with the mate selected and the button held, leaves the drag moving the mate's points from freed memory. The rest of the drag should simply stop moving them.

When a drag starts, the piece code lists every point of the piece's whole group in the CACHE_POINTS drag buffer, with their start positions in CACHE_STARTS. Each move walks that list. Nothing removes a deleted object's points from the list, so a mate deleted mid-drag leaves dangling FigureObject pointers. The cleanup belongs where the runtime already forgets a deleted object in the pointer engine, next to the removals from the moved, rotation and templates sets. There, for every dragged piece other than the deleted object, I compact the points list, drop the entry and keep its start alongside. That cleanup runs outside the piece code, so it has to know which buffer slot holds what.

I therefore move the slot numbers into object_state.h as PIECE_CACHE_POINTS, PIECE_CACHE_STARTS and PIECE_CACHE_OUTLINE. The local enum here becomes aliases of them, so the two places cannot drift apart. The outline buffer holds two points per segment, and I leave it alone. The starts array may be shorter or missing, so the compaction guards for both cases. A test should delete a selected mate mid-drag, keep moving, and check that the piece lands where the total offset puts it.